The main window now offers more house systems than Regiomontanus and Placidus, such as Koch. The chosen system is forgotten, though, and every start falls back to Regiomontanus. The choice should be saved in the settings record and restored at the next start. Older settings files must still open and save without trouble.

Today read_orb_settings and write_orb_settings handle the aspect-settings record field by field. The optional ver_url and upd_url fields are guarded by fieldIndex, so a file from before them still reads and writes. The house system sits in ChartState and MainInputs but is never stored in the record. I'll add an integer typ_domu field to the layout and follow the same guarded pattern. When reading, I also check isNull, because a column added to an existing file starts empty. In that case, or when the column is missing, houseSystem keeps its default of 1, Regiomontanus. When writing, I skip the field if it isn't there, rather than failing the post.

A test should cover three things. A freshly added row reads 1. Writing 3 reads back 3. After dropping the column, reading gives 1, and writing 3 still reads 1 without throwing. The window side still needs a look: it probably should save the record when the house system list changes and restore it at startup.